The command-line tool can print slip lists and claim data, but it cannot print the sales analysis or the return-line list that the desktop windows show. Anyone who wants those figures for a script or a spreadsheet must open the window and copy them by hand. The CLI should gain a `sales` command (by item, customer or date, with an option to hide zero rows) and a `returns` command (purchase or shipment, with optional per-partner subtotals). Both should cover an inclusive date range, print JSON or CSV, and give the same rows and totals as the windows. Mistyped options should be reported as errors, not read as file names.

Right now `RunCli` walks the arguments in one loop. `--password-stdin` sets a flag. Anything that `TakesValue` accepts (`--kind`, `--partner`, `--from`, `--to`, `--format`, `--month`, `--customer`) goes into the `options` map with the next argument, and a repeat is refused. Every other argument is pushed into `files`. So an option the parser does not know, such as a mistyped `--hide-zero`, quietly becomes a file path and fails later with a confusing file error. The dispatch then hands `files`, `options`, `passwordStdin` and the streams to a command function such as `ClaimDetailCommand`.

The new commands need one more valued option and two switches. `--by` goes into `TakesValue` so it gets the same needs-a-value and given-twice checks as the others. `--hide-zero` and `--subtotals` take no value, and I would rather not add a second container just for them. I can store them in the same `options` map with an empty string, so that the command code only checks whether the key is present. This does mean a repeated switch is quietly ignored instead of raising given-twice, which is harmless for a switch. I also add a branch so that any other argument starting with `--` is refused as an unknown option. The catch is that a file whose name begins with `--` can no longer be passed. I think that trade is worth it.

`SalesCommand` and `ReturnsCommand` live in a new header and follow the same signature as `ClaimDetailCommand`. They probably build their output from the sales and return-list computations that the windows use (a new list-output module builds JSON rows, totals and CSV headers from them), so that the numbers match what the windows show. The usage text needs the two new command lines, including the point that the period includes both days. Since the switches now sit in `options`, I still need to check that the existing `!options.empty()` guard for the other commands rejects them there as intended.

Tests should cover the following:
- `sales` with each `--by` value, with and without `--hide-zero`, in both JSON and CSV.
- `returns` for both kinds, with and without `--subtotals`.
- `--by` given with no value, and `--by` given twice, each raising the matching error.
- An unknown `--option` being reported as an unknown option instead of being opened as a file.
- Commands that existed before behaving the same.